Several pixel tests save the captured frame as a PNG, and each one copies the same row-by-row pixel loop into its own code. Some of them also copy the picture into the ICE_SHOT_FOLDER and some do not. Saving a test picture should take one call. Every saved picture should go to the shot folder when that is set. A missing picture should fail the test instead of passing unnoticed.

The dialog pixel fixture has its own picture() helper. It walks frameHeight() rows and frameWidth() columns through pixel(x, y), and the test then hands the result to writePng with testOutputPath("dialog"). Other tests repeat the same loop. Some wrap it in a cRoadRunner::cShot only so they can call keepFor and copy the file into the shot folder. The dialog test never does that copy, so its picture probably never reaches the folder.

I want the runner to give out the kept picture as ARGB pixels and to offer one call that writes the PNG and copies it to the shot folder. The fixture's picture() then goes away, because the runner's own version takes its place. The dialog test calls keepPicture("dialog"), and that also picks up the shot-folder copy it was missing. The call has to fail the test when there is no picture (width 0) or when the write fails, so an empty capture cannot look like a success. The test should check that the dialog PNG is written and that the call returns true after a real capture.